Two lines in the window-icon test file run well past the width the rest of the file keeps to: the loop header in ScanCount, and the table entry for the icon of a bitmap entry declaring 8000 x 8000. They are hard to read and stand out in review. Rewrap them to match the surrounding style, with no change to what the tests check or how they run.

ScanCount walks the JPEG with find on the two-byte FF DA marker. It starts at the first hit and resumes two bytes past each one, counting as it goes. The whole for header sits on one long line. In the AnIconIsCheckedBeforeItIsDecoded table, the bitmap case packs its label and its IconOf(BitmapInfo(8000, 16000) + std::string(64, '\0')) expression onto one line too. The neighbouring BMP entry already puts its expression on a continuation line, so that is the form to follow. I break the for header after the condition and align the increment under the initialiser. I move the IconOf expression under the label, inside the same braces.

This is layout only. The tokens, the counting loop, the labels and the inputs stay exactly as they are. No test needs adding or changing, and all existing cases should still pass as before. I'm touching nothing else here. The rewording of the kMaxJpegScans comment elsewhere doesn't affect these tests, since the limit stays at 100.